VSTOpcodeStr is declared and defined with the logging helpers, although only the VST 2 code uses it. I want it to live with the VST 2 framework. Its tests should move to the VST 2 tests and confirm it always returns an empty string, even for out-of-range opcodes, while tracing is compiled out.

Right now the log header declares VSTOpcodeStr next to Trace, and the log stub defines it to return "". The only test of it is one line in the LogUtilities test, which checks opcode 0. The dispatcher is its real user: it traces every request except the idle ones with the opcode's name, and the close path I am splitting into CloseFromHost traces effClose the same way. So I am giving the function its own VST 2 header and source in the framework, and removing it from the log header and the log stub.

The test should travel with the function. A Vst2OpcodeNames test in this file checks that the result is "" for effOpen, effProcessEvents, effGetSpeakerArrangement, effNumOpcodes, -1 and 1000. The last three matter because a lookup table would read outside its bounds for those values. The enum values are cast to int so the initializer list has a single type. The opcode goes into the failure message so a failure shows which value broke. Then I drop the old assertion from the log test.